The code base has no single formatting style. Continuation lines in declarations are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers sometimes have inner spaces and sometimes do not, and short switch cases are squeezed onto one line. This makes reviews noisy and every hand edit a guessing game. The wanted outcome is one consistent, mechanically applied layout across the sources, with no change in behaviour.

In this header, the wrapped parameters of endpointUrlText, endpointUrl and apiRequest are aligned under their opening parenthesis. defaultApiTransferTimeout is written as {30000} with no inner spaces. Other sources mix several styles: one-line case labels in topLevelEndpoint and streamCountString, brace initializers without padding in queryFrom and pageParameters, and a member-initializer list in ApiCall packed onto one line. The cause is hand formatting with no shared rule. The sensible fix is to adopt a formatter configuration and run it over everything. Hand-fixing only the worst spots would drift again. The style I'm aiming for is a fixed four-space continuation indent instead of parenthesis alignment, spaces inside braced init lists, one initializer per line with a leading comma, and case bodies on their own line. It also means wrapping after the open paren when a line runs long and the whole argument list then fits on the next line.

This must be whitespace-only. The header's declarations have to keep matching their definitions, and default arguments such as defaultApiTransferTimeout must stay as they are. Comments are untouched. No behaviour test applies, but the existing tests should still pass unchanged. A check that re-running the formatter leaves the tree clean would pin the style down from here on.